The test harness can only run a second invocation of the player to its end and read its output afterwards. It always runs with the test's own working directory. Tests for the remote control need more. They must check that relative input names sent to a running player resolve against the sender's directory, and they must watch a second invocation while it still runs. The harness needs a background run with its own HOME and working directory, whose output can be read at any time.

Today `PlayerProcess::RunToEnd` makes two tmpfiles, spawns the program with HOME set, waits up to `timeoutMs`, kills the process group on a timeout, then reads both files and closes them. That all happens inside one call. Nothing lets a test start the program in another directory or look at it before it ends. I want an `Invocation` class in this header that owns the pid and the two FILE handles. Its constructor spawns the program. `Ended` polls with WNOHANG, `Wait` blocks with a timeout, and `Out` and `Err` read what has been written so far. The destructor kills the program if it still runs and closes the files. `RunToEnd` then becomes a thin wrapper around it. I keep the -1 status on timeout and now note it in the header comment. The header needs `<cstdio>` for FILE.

`Spawn` gains a `workDir` parameter that chdirs in the child and exits 126 on failure. `ReadAll` uses lseek and read, which moves the file offset the running child shares. Reading mid-run could then make the child's later writes land at the wrong place, so I switch it to pread. `Ended` maps a signal death to 128 plus the signal number, so `status_ >= 0` still means ended. Tests should pin down two things: relative names from another workDir reach the player as absolute paths, and a second invocation with only remote words exits 1 with no new player starting.